When an engine's delay memory is written before the engine is switched on, for example while a host is trying the plugin out, each first write into a 2 MiB stretch can bring in and clear the whole large page. Such early writes should cost only the small pages they actually touch, and large pages should still be used once the engine is switched on.

Right now the DelayArena constructor maps the block aligned to 2 MiB and straight away calls madvise with MADV_HUGEPAGE on it. After that, any write the kernel faults in can be served as a whole huge page. An engine that gets a few writes before touch() therefore pays for zeroing and holding 2 MiB around each of them. touch() itself walks the block one 4096-byte page at a time, reading and writing back each value. That costs two faults a page, because the read maps the shared zero page and the write then swaps in a page of the block's own.

I will move the huge-page advice into touch(), so the block only asks for large pages when it comes in as a whole. Then, where MADV_POPULATE_WRITE exists and succeeds, one madvise call brings every page in ready to write. If it fails or is not available, touch() falls back to the per-page loop. The header comments have to say that large pages come once the block is touched. When the system's THP mode is "always", the kernel gives large pages without being asked, so nothing I do can help. The test should write one float before touch() and expect exactly one resident page, and skip when transparent_hugepage/enabled reads "[always]".